The main window class has grown to hold every tab page's widgets, menus and handlers: the send pane with its modes, context menu, checksum items and command files, and the settings page with the port, baud and parity boxes and the port map. That makes it hard to read, change or test any one page alone. Each tab page should be its own class that reaches the window only through a small, explicit interface, while the window keeps the receive pane and the status panel. Behaviour for the user must not change, and the existing send-pane tests must keep passing against the new structure.

These send-pane tests treat TFrmMain as the owner of everything. The fixture takes Frm->SendEdit as the edit under test. The tests call Frm->SetSendMode and read Frm->SendMode. They trigger mnuLine, mnuModem, mnuHex, mnuChar, mnuClear, mnuLoad and mnuSave on the window, inspect PopStrMenu, mnuAdd, mnuXor, mnuCRC, mnuNum, mnuMsg and N1, and call UpdateCheckItems and read SelSum. The fixture that reopens on a failing backend calls Frm->btnUpdateClick. All of these currently live on the window because the pages are not classes of their own.

The window header is being reorganised. The send-pane members, the key filters, the send functions and the checksum handlers leave TFrmMain. The window gains TabSend and TabComm members and forward-declares the send, auto-send, settings and protocol page classes. TFrmMain now also derives from a page-host interface. Mainsettings.cpp already reads TabComm->CboPort, TabComm->SetPortMap, TabComm->btnUpdateClick and TabSend->SendMode, so TabComm is probably the settings page object. This test file must follow the same paths, or it stops compiling.

The fix here is mechanical. Anything that belonged to the send pane gets the TabSend prefix: SendEdit, SetSendMode, SendMode, the menu actions, PopStrMenu, UpdateCheckItems, SelSum and N1. btnUpdateClick goes through TabComm. I also add includes for Sendpage.h and Settingspage.h, because a forward declaration is not enough to reach members. I could add forwarding accessors on TFrmMain so the tests stay unchanged, but that would put the page surface back on the window, which undoes the point of the split. The tests should name the page they are testing. Another test program that hooks SendEdit->OnKeyPress is changing the same way.

Some things stay on the window and must not get the prefix. The status panel toggles are chkRTS, chkDTR, ChkControlRTS and chkHead, with ChkControlRTSClick and chkHeadClick still declared on TFrmMain. ModemModeForcesTheFourTogglesAndRestoresThem is the key case. Setting mode 2 on the send page must still force the window's four toggles and the worker's RTS and DTR, and returning to mode 1 must restore them. That cross-page effect now has to go through the host interface, and this test is what guards it. Worker() is no longer declared in that spot of the header, but the fixtures still call Frm->Worker(). I expect it to be reachable through the host base, but I need to check that it stays public.

The assertions do not change. The expected bytes, menu texts, the refusal messages ("打开文件错误!", "Save to File Error!") and the caret and line contents must all hold as before. That is the guarantee that the refactor kept behaviour. Shift+F10 on the edit must still prepare the checksum items and open the page's menu, so the edit's key and mouse hooks must end up wired to the page rather than to the window. The preamble test also needs a look. It reads the window's head fields while the page does the sending, so the page has to fetch the preamble from the host.

I will not add new tests for now. The existing suite already covers mode switching, modem toggles, the hex limits, the command files and the checksum menu. I only check that the page pointers are set by the time the fixture's show and WaitUntil finish, so that TabSend->SendEdit is valid when the edit takes focus.